When the player saves the game, the client's half of the save is put in place under its name at once, before the server has written its half. If the server then fails, a lone client file is left behind. The load screen lists it as a save that cannot be loaded, and an earlier save with the same name is overwritten and lost. The player's own save should only replace anything, and only be reported as the player's last save, once the server confirms its half. Otherwise nothing should change on disk.

Today SaveGame, for the player's own save, picks a name and builds the identifier. It then calls SaveAs, which goes through WriteSave to WriteFileSafely. That writes a ".tmp" beside the target, flushes it and renames it over the real name in one step. The PKT_SAVE_GAME packet then goes to everyone and ClientShell().OwnSaveWritten(name) is told. The rename is atomic against a crash mid-write, but it commits the client file before the server has said anything. A server-side failure therefore still leaves a ".clt" with no matching ".svr" and destroys the previous save of that name.

The fix is to split committing from writing. The write-then-rename code already has both halves inside it. I'll separate it into WriteFileAside (write and flush the temp), PutFileInPlace (rename the temp over the name) and DropFileAside (remove the temp). WriteFileSafely becomes the first two in sequence, so every other caller behaves as before. I considered writing in place and deleting on failure, or keeping a backup copy to restore. Both touch the old save, and the whole point is that it stays whole. Leaving the new bytes under the ".tmp" name until the answer arrives is the smallest step from what exists.

WriteSave and SaveAs gain an aside flag. Only the player's own save passes true. The path answering another player's request keeps writing in place, because there the server has already decided. SaveGame remembers the pending name in g_ownSaveAside and no longer calls OwnSaveWritten. A new SettleOwnSave(serverSaved) takes the name with std::exchange, so it settles at most once. If the server succeeded, it renames into place and only then tells the shell. If not, it drops the temp and returns false. If nothing waits, it returns serverSaved unchanged. A failed rename also drops the temp and reports false.

There are a few edge cases. If the player saves again before the server answered the first save, the earlier aside file must not linger. SaveGame therefore settles it as failed before writing the new one, which also avoids two pending saves under the same ".tmp" name. If the write itself fails, the name is never recorded, so a later settle does nothing. The code that receives the server's answer to a save has to call SettleOwnSave. I still need to find where that answer is handled and wire it in, and any path that gives up waiting for the server should settle with false. The header comment for SaveGame should say that the file is left aside and the caller settles it.

The existing save tests now need to call SettleOwnSave(true) after SaveGame before reading the file. A new test should pin down four things. A fresh own save is absent until it is settled, and present after. A second save under the same name that the server refuses leaves the first save's bytes identical. A refused save under a new name leaves no ".clt" and no ".clt.tmp", so the save list shows only the one real save. Finally, only the settled save is reported through ownSaves.